Resizing the viewer window currently makes every picture box load its file from disk again. On a large JPEG, or a full page of thumbnails, dragging the window edge rereads and redecodes the same files over and over. A resize should redraw from what each box already shows. A file is read again only if it changed on disk or needs a different size limit. A texture that borrowed the previous palette must keep matching the current one.

Today `OpenSelectedImage` resolves the path and, for a texture, calls `LoadTexture`, which returns only a bool. It then calls `ShowImage`, which returns nothing. No record is kept of what ended up in each `Picture3` box, so every redraw, including one driven by a resize, goes back to the file. I will keep a per-slot record in the header: the path, the file stamp, the size limit from `ViewWidth`/`ViewHeight` (or the thumbnail size for cells above 0 in thumb mode), the resulting `Picture2` and box sizes, whether the picture was shown, and the palettes involved. Before reading anything, `OpenSelectedImage` checks that record and reuses it when it matches. Slot 0 in thumb mode is never reused. `LoadTexture` has to return the layout so I can tell whether a four-bit texture read its own palette or took the reader's current one. `ShowImage` has to report success, so a refused picture is remembered as hidden.

Edge cases: a file rewritten on disk changes its stamp, and a texture without its own palette must not match once the current palette differs. The thumbnail prefetch should also skip cells that already hold their picture. Tests should count file opens across several resizes, expect a second open after the file is rewritten, and redraw a paletteless texture with the current palette.